The passphrase prompt and the certificate selector each carry their own copy of the same code: a mutex-guarded, process-wide callback slot with swap-on-set and copy-on-read. Test files likewise each redefine the same raised_by helper. This duplication should be consolidated so the pattern lives in one place and behaves identically everywhere.

Today set_passphrase_prompt locks a function-local static prompt_slot, swaps in the new callback and returns the old one. ask_passphrase copies the callback under the same lock and calls it outside the lock, so a prompt that re-enters or installs a replacement cannot deadlock. The certificate code repeats this with selector_slot, set_certificate_selector and select_from. I want one reusable utils::process_hook<T> offering set (which returns the previous value) and get (which returns a copy). Each translation unit keeps its own function-local static, which preserves lazy, order-safe initialization.

The behaviours that must carry over are that an empty callback still makes ask_passphrase return false and makes select_from fall through, and that get copies the callback so the call happens with no lock held. Both files drop <mutex> and include the new header. At the same time I move the duplicated raised_by helper in the tests into a shared support header. Tests should check that set returns the previous hook, that an empty hook is handled, and that a callback which installs a new hook does not deadlock.